The exercise catalogue records each exercise's definition, names and the player's own option values. It does not record the current player's progress: their chosen level, their learning sub-level, or their attempts and wins per level. It also does not record the option value that applies right now. The catalogue should hold this per-player state, so that code choosing or launching an exercise can read it from the catalogue.

Today TOpcja carries an option's key, position and control. TCwiczenie carries the definition, the texts, wartosciGracza and the level thresholds poziomLatwy, poziomSredni and poziomTrudny. Nothing in them holds the logged-in player's progress. The level numbering is also implicit: only kPodpoziomyNauki names the ten learning sub-levels. I will name the five levels once, with 0 to 2 as easy, medium and hard, 3 as the player's own settings and 4 as learning. I will add constants for the count and for the two special indices, so callers stop hard-coding 3 and 4. Per-level tries and wins then become fixed-size std::array fields sized by kLiczbaPoziomow and value-initialised to zero, which is simpler than a map or vector. The header probably needs an include for std::array.

Each TOpcja also gets a wartosc string for the value now in force. The learning counters liczbaWinTN and liczbaLostTN sit after the per-level arrays that follow postepTN, and everything defaults to zero. A fresh catalogue from UtworzCwiczenia should therefore start with all progress at zero. The loaders still need a look, to see where progress gets filled in from the player's profile. A test should check the zero defaults, and later that wartosc follows the chosen level.